The cursor registry and the rest of the style code still use the old Delphi-style prefixed type names (TCursor, TRVCursorImage, TColor and similar). The code should use plain, namespace-scoped names so it reads like ordinary C++ and matches the platform layer. Cursor registration and lookup must behave exactly as before.

The cursor registry keeps a function-local static std::map from cursor number to image. RegisterCursor overwrites any existing entry for a number. RegisteredCursor returns an empty optional when the number is not found. Nothing about that logic is wrong. The problem is naming: the map and both functions are typed in terms of TCursor and TRVCursorImage, while the surrounding code is moving away from the T/TRV prefixes. I am renaming the enum to CursorImage and the number type to CursorId in the header, and updating this file's table type and both signatures to match. The behaviour stays the same.

The rename can't stop here. The TRVStyle constructor registers crJump and crRVFlipArrow, TRVJumpInfo has a Cursor field, and the tests compare RegisteredCursor against enum values, so all of them need the new names. I'm doing the neighbouring renames in the same pass: TColor becomes platform::Color, and the client, font, paragraph and list class types lose their prefixes. I'm leaving TRV* class names such as TRVStyle and TRVJumpInfo alone for now. The existing test already covers the behaviour: after a new style sheet is built, cursor 101 maps to PlatformHand and 106 maps to FlipArrow. It should pass unchanged once only the names are updated.